The program always shows its interface in English, the language of the sources. A user whose desktop is set to another language gets English even when a translation exists, and the standard dialog buttons stay in English too. At start-up the program should pick up the user's interface language and show both its own texts and Qt's standard texts in it when translations are available. It should quietly stay in English otherwise. A user should also be able to start the program without history by passing --no-history on the command line.

Right now CQuorbit1App::InitInstance checks for a display and sets the application name, version and desktop file name. It then runs CQuorbit1Dlg modally and ends. No translator is ever installed, so every tr() string falls back to the English source text. I want an object that owns two QTranslators, one for our catalogue and one for Qt's qtbase. Tying their installation to its lifetime means they are removed in the destructor, and a second Install call removes the earlier pair before loading again. That beats installing heap translators that nobody removes. I'll delete the copy operations because the translators are registered by address.

Install loads our catalogue through QTranslator::load with the locale, the "quorbit1" prefix and ":/i18n" as the directory. That overload walks the locale's UI languages and takes the first one that matches. If nothing matches, which covers English and any untranslated language, it returns false and installs nothing. Qt's own catalogue is a bonus. It lives under QLibraryInfo::TranslationsPath and may be missing if Debian's qt6-translations-l10n isn't installed, so a failure there must not block ours. The object has to live on the stack until dlg.exec() returns. The .qm files still need to be compiled into the resources under :/i18n, and that needs a look in the build files.

For --no-history, InitInstance sets the environment variable QUORBIT1_NO_HISTORY. The place where the dialog opens the history reads that variable, and I still need to check that spot. Tests should pin down that an English locale returns false and leaves no translator installed. They should also check that a translated locale returns true and that destruction removes both translators.